In the Eurocode mode of the welded-connection record, the torsional moment M_x is thrown away whenever the weld is not welded all round. The reported weld utilisation then silently ignores a real load and can look acceptable when it is not. M_x should always reach the weld check, which then carries it or refuses the case, never drops it. The weld points should also be checked, not only have their stresses listed.

Right now the weld block builds the check record from the library record. When `all_round` is set, it replaces the throats with `a_w` and clears the lengths. In every other case it sets `rec.M_x = 0.0` before calling `Calc_Weld_Check`. So a connection that is not welded all round never sees its torsion. That also holds when its welds do form a closed ring, since the check's own note for a ring that is not `all_round` can never fire from here. The zeroing is the whole problem, and the weld check is the right place to decide how torsion is carried.

The check now carries M_x by the ring's W_wt when there is a ring. Otherwise it uses the polar moment of the throat areas about the weld centroid. When neither can carry the moment, it refuses the case with U_w = -1 rather than ignoring M_x. So I drop the else branch, keep the all-round block as it is, and say in a comment that M_x is never dropped. I also set `check_field = 1` so that the points are checked and not only listed, which matches what the record's fixed test case sets. The header comment of this file should stop claiming the weld check test case. That case now lives with the record.

Tests should pin down an open weld group under M_x against a hand check based on I_p = I_y + I_z, including the shear that acts across the weld. They should also cover a case with torsion but no usable welds, which must come back refused.